Date/time columns accept any moment, even ones before the year 100 or after 9999. Those moments cannot be written as the fixed-width "YYYY-MM-DD hh:mm:ss" text the file stores, so they can end up stored unreadably or misordered. A value that converts to a moment outside that range should be refused with a clear error naming the column. Binding dates should also stop building a calendar object for every value, because large tables pay that cost on each row.

Today DateTimeFor returns Null and DateTime values unchanged. It turns Integer and Double through FromSecondsSinceDayZero, and it parses Text after treating blank text as Null. Nothing checks the resulting moment's range, so a huge number or a far-off parsed date reaches BindValue. BindValue formats it with StoredText, which goes through a QDate and an asprintf into a QString and then to UTF-8 for every bound value. A year past 9999 or a negative year would not fit the four-digit year, and the text would no longer sort or parse as stored text. I want every branch except Null to produce a moment, and then one check with Storable that throws CannotHold with "una fecha entre los años 100 y 9999". That check also covers values that arrive already as DateTime. The blank-text and unparseable-text handling moves into the Text case so that it only applies there, and it keeps its current messages.

For binding I use WriteStoredText into a stack buffer of storedTextLength plus one and bind exactly storedTextLength bytes. This avoids the QString round trip. WriteStoredText clamps out-of-range seconds, so it relies on the conversion having refused them first. DateAdd elsewhere gets a matching range error. Tests should cover a few cases. The boundary moments, 100-01-01 00:00:00 and 9999-12-31 23:59:59, should be accepted. A number or date one second outside either boundary should be rejected with the new message. A stored date should read back unchanged, and blank text should still become Null.